The simulated cascade plant can only model a self-regulating outer process, so there is no way to practise on the most common cascade in industry: a tank level held by a flow loop. I want the outer process to be selectable as a level. It should hold still at rest, ramp in proportion to the inner output's departure from the outflow after the dead times, and stop at full or empty. A cascade with suitable gains should also hold a new level set point. Without this, the new identification and SIMC/AMIGO tuning of integrating processes cannot be tried end to end against the plant.

As far as I can tell, the outer stage of `CascadeLoop` is always a self-regulating lag with dead time driven by the inner measurement. So a manual step of MV1 just moves Y2 to a new steady value. A level behaves differently. Its rate of change follows the difference between the inflow (Y1) and a fixed outflow, so it has no steady state of its own except when inflow matches outflow. The identification and tuning side now distinguishes integrating models, and the plant needs an outer process that actually integrates, or none of that can be tried in a closed run.

I'll add an integrating option for the outer stage rather than faking one with a very long time constant. A long lag would still settle eventually, and it would not give an exact slope to check. The level is the integral of K times (delayed Y1 minus outflow), clamped to the 0–100 range so it cannot run away past a full or empty tank. The outflow sits at the rest value of Y1, so a plant at rest stays at its level. I'll set this up through the settings, with a test helper that switches the outer process to a level and loads controller gains that suit it. The plant's command line probably needs a switch for the same setting, and that still needs a look.

The test should pin down several things. The level stays put at rest. After a manual step it stays unchanged through both dead times. Once the ramp is established, its slope is K times the change in Y1, and the level ends exactly at 100 when the tank fills. Separately, a closed cascade should hold a new level set point. There the inner measurement returns to the outflow value, which shows that the integrator balances only at that point.